Drawing an image in one of the standard resize modes (nearest, bilinear, bicubic and their high-quality variants) is slow on large images. All the work runs on one thread. Each output pixel's three channels are summed one at a time. Every filter carries taps whose weight is always zero. We want these modes to run much faster, using every core and the CPU's vector units. The bytes produced for every mode and size must stay exactly as they are now, because callers and reference images depend on the current output.

Today `DrawStandardMode` builds an `AxisFilter` for each axis and then walks the output rows on one thread. It keeps one ring of horizontally filtered source rows, keyed by source row. For each output pixel the horizontal pass reads clamped indices and accumulates blue, green and red as separate scalars. The vertical pass skips zero weights, then rounds with `lrint` and clamps to 0–255. The filter width is `ceil(radius)*2+1`. Both kernels are zero at the radius, so at least one of those taps always has zero weight. With radius 1 that is three taps where two would do, and with radius 2 it is five where four would do.

The speed goes in three places. First, I tighten the tap count to `ceil(2*radius)`. The samples strictly inside (centre − radius, centre + radius) start at `floor(centre − radius) + 1`, and an open interval of length 2r holds at most ceil(2r) integers. The only taps dropped are ones that had zero weight, so the normalisation total and the sums do not change. Second, I treat a pixel as a four-float vector, so one vector operation handles all channels. I do not widen each channel separately. Third, I split the output rows into bands for the project's parallel row helper. The final predicate argument I pass always returns true, and its exact role still needs a look.

Clamped horizontal indices would make the vectorised inner loop gather. So I keep each output's unclamped first index in the filter, as the new `first` field. I also pad each widened source row by `fx.taps` copies of its edge pixel on both sides. The header comment allows `first` to lie up to `taps` samples outside the source, so that padding covers every read. Reading padded[first + pad + t] then matches what the clamped index read before. For nearest, `first` simply copies `index`, which is already clamped. The inner horizontal loop is an ordinary loop over taps in the same order as before, so each channel's sum is formed the same way. The fourth lane is zero throughout and is never written out.

Rounding also moves into the kernel. Adding and subtracting 1.5·2^23 rounds a float below 2^22 in magnitude to the nearest integer, with halves going to even. That matches `lrint` under the default rounding mode. The sums are small weighted combinations of 0–255, so they stay well within that bound even with bicubic's negative lobes. The clamp afterwards gives the same bytes as clamping the `lrint` result.

For threading, each band gets its own padded row, ring, slot table, row pointers and accumulator, so bands share nothing. Output rows are disjoint. The rows an output reads are consecutive and there are at most `fy.taps` of them, so `r % slots` still never collides within one output. Clamped duplicates at the edges land in the same slot holding the same row. Neighbouring bands recompute a few boundary rows horizontally, which I accept in exchange for no synchronisation. The header comment describing `AxisFilter` has to change too, because padding entries no longer exist and `first` is new.

A test should compare output byte for byte against the old scalar algorithm for every mode. It should cover upscales and downscales, including the widened downscale kernels. It should use one-pixel and odd widths, and heights that are not a multiple of the band size of 16. It should pin the tap counts for radius 1 and 2. It should check that exact halves round to even, and that repeated runs give identical bytes.